A peer connection cannot report how fast piece data moves over it. The swarm has no per-peer upload or download rate to show, no peak, and no per-peer total of piece bytes it could use to pick an idle connection at the peer limit. Keep-alive handling is also wrong: we answer a peer's keep-alive with one of our own, which invites a ping-pong between two clients, and a peer that floods keep-alives is never counted as misbehaving. I want per-direction piece rates (current, average, peak) and stricter keep-alive handling.

Today a BitPeer only has a keepAliveSent flag. ReadKeepAlive answers an incoming keep-alive with a new one unless we sent one since the last, then clears the flag, and BitPeer_SendKeepAlive sets it. Two peers built this way can keep echoing each other. Keep-alives should never be answered. I will track the peer's last keep-alive time instead, in keepAliveAt, with a separate keepAliveSeen flag, because a time of zero can be a real reading under a test clock. A second keep-alive closer than the allowed gap then counts as an error. The reader should check the error limit after each message, so a flood ends the connection within the same tick.

For rates I want something simple and exact under a fake clock, not another smoothed value like receiveInterval, which drives request depth. Each direction gets a meter: a running total, the whole second being counted and its bytes, the bytes of the last finished second, and a peak. The reader counts at PEERWIRE_PIECE and the upload path counts after each served block, each with its own timestamp. The counting function is declared in this header so both can use it. Edge cases: a gap of more than one second since the last count means the last rate was zero, not stale. When reading the rate, a meter idle for over a second reads zero. The peak has to take the current second into account. The average is measured from peer->started and reads zero until more than a second has passed. The meters rely on the struct being zeroed when a peer is created, which still needs a look.

Tests should advance the clock by whole seconds and check current, average and peak, including the idle gap. They should check that two keep-alives close together raise errors and that no keep-alive goes back in reply.